The error-name table only maps codes up to the job-server and comm entries. The new graphic-stream reader errors and the graph-data "type not supported" error come out as bare numbers in logs and diagnostics. They should resolve to readable names like the other codes do, so malformed-stream failures are easy to identify.

This file keeps a constexpr table, kNames, built with the KORVANE_ERR macro, that maps each KEErrorCodes value to its name. It is guarded by static_asserts that pin particular enum values. The enum now has a graphic-stream block starting at eGSMissingEnd = -20015. Its members follow by implicit increment, so eGSIllegalCommand should land on -20010. It also has eGraphTypeNotSupported = -18001. None of these are in kNames yet, so any lookup by name probably falls through to a generic or numeric result. I add all seven entries next to the job and WM entries, keeping the order the table already uses. I add a static_assert pinning eGSIllegalCommand at -20010 and eGraphTypeNotSupported at -18001, in the same style as the existing checks. That catches anyone inserting members in the implicit run ahead of eGSIllegalCommand.

The main edge case is a duplicate value. -20015 through -20010 and -18001 must not collide with other enum members. I still need to check that against the full enum, because a collision would make the name lookup ambiguous. If the lookup code depends on table order or on a sorted table, that needs a look too. A test should look up each of the seven codes and expect the exact identifier string. It should also check the numeric values of the first and last members of the graphic-stream run.